After a power loss, a journalled store can come back with a dataset and its journal that disagree. A dataset's index marks may already name changes whose journal records never became durable. The journal's durable watermark may also pass records whose dataset data was still only in the page cache when a writer was killed. Datasets also cannot find out from the journal which of their changes to apply again after such a loss. Recovery should be consistent: a dataset's marks never get ahead of the journal's durable records, and an open can replay a dataset's changes from the journal.

Today a journal flush in `sync_log` asks the open datasets it owes to sync whole, in one call, before it flushes the log and moves the watermark. Since each dataset syncs its index together with its data, its marks can reach disk naming changes whose records the journal has not yet made durable. If power goes at that point, the dataset claims changes the journal cannot account for. The stage calls return only a `Status`, so a dataset cannot even tell which record sequence a change got. That makes it impossible to compare its own progress against the journal's watermark.

I want to split the dataset sync in two. The `SyncDatasets` callback now takes a `DatasetPart`. `sync_log` asks for `Data` first, then, under the log lock, flushes, marks durable and publishes the new watermark into an atomic `durable_through_`. Only after releasing the lock does it ask for `Index`. The watermark then covers a record only once that record's data is on disk, and a mark names a change only once the record is durable. I considered syncing the index inside the lock as well, but that keeps dataset I/O under the log mutex for no gain. The ordering alone gives the guarantee. The atomic lets a dataset read `durable_through()` without taking the log mutex, and a writable open has to seed it from `log.durable_sequence()`, or it would start at zero.

The stage calls should return the record's sequence. I funnel write, delete and append through one `stage_change`, which maps an absent sequence from `stage_entry` to 0. The hook also gains `last_sequence` and `changes_of`. `changes_of` walks the records above a given sequence and keeps those naming one identifier that carry an index entry. It translates each entry kind into a `JournalChange` so a dataset open can replay what its marks lost. The walk lives in a shared `visit_changes`. It reads a bounded batch of 4096 at a time, because the tail since a mark can be long and mostly about other datasets. It holds the log lock only while querying and decodes and visits after releasing it. If a range comes back empty, that is a gap left by damage, and it jumps to `first_present_from` rather than stopping early. It clamps a negative `after` to start at sequence 1 and returns nothing when there is no log.

A killed process is a separate case. Its records may be flushed to the log file, but the watermark never passed them and their dataset data may be only in the page cache. `settle_unflushed` collects each distinct identifier that a record carrying an index entry names above `durable_through()` and syncs each one through a caller-supplied function that opens the dataset. It then calls `make_durable`. It does nothing on a non-writable journal or when no records are named. The names are collected before any sync runs, so the callback is never invoked during the walk. The caller in the store's open path still needs wiring, and that needs a look.

`settle_unpublished` has a related gap. After publishing a settled record, it used to leave it non-durable, yet the dataset the check opened may write marks naming it. So I release the log guard after publish and make it durable immediately.

The fake journal in the dataset tests must implement the new members. It should report every record as durable so dataset syncs never wait. Tests should pin down that the index part is synced only after the watermark moves, that `durable_through` matches the log after a flush and after reopening, and that `changes_of` returns records in order across a batch boundary and a gap. They should also check that `settle_unflushed` syncs each named dataset once and then covers its records.